When the keywords tag is written into a page with no declared charset, the result can be wrong. If the tag's letters go in as Windows-1252 bytes, the page can afterwards be guessed as a different charset and read differently. Such tags should be written in a way that leaves the page's reading unchanged. Rewriting the tag over itself should change nothing. Callers and the checker also need to know which encoding the tag was actually written in.

Today RewritePage chooses the encoding with TagEncodingFor over the whole page. That is charset detection plus whether what stays is valid UTF-8. On insertion it only checks IsValidUtf8(page). It never looks at what the page becomes once the tag's bytes are in. In a page without a declared charset, such as the test page with a lone \xb3 in its body, sixty Windows-1252 \xb4 bytes can shift the charset guess. ConversionCharset over the first kCharsetGuessBytes then names some other charset. My fix is to encode from what stays, `kept` and `rest`, for both the replace and insert paths. Detection should use only their leading kCharsetGuessBytes, so that writing the tag again yields identical bytes. If the choice is Windows-1252 and the encoded tag has bytes at or above 0x80, I splice it into the head. If ConversionCharset on that head then returns anything non-empty, I fall back to Ascii, which writes character references.

The choice has to be recorded on PageRewrite as `encoding`. That means PageTextEncoding must be declared earlier in the header. The checker should use rewrite.encoding and not recompute the encoding. A test should pin the \xb3 page, with the tag inserted as &#180; references.